Flashing firmware can go wrong in ways the user never hears about. A damaged or truncated firmware file is sent to the device anyway, even though its name carries an MD5. A boot loader that stays silent, or times out after every re-dial, leaves the run waiting or re-dialling for ever. Starting a second file mid-run swaps the data under the packets in flight. After a failed wait, a boot loader that shows up later starts flashing on its own. Progress is counted from bytes written, not from what the device confirms. Each run should refuse bad files, end with a clear message, and count only packets the device has taken.

Today `flashFirmware` reads the file straight into `m_firmware` and starts, with no guard against a run already in progress. If it is called during a run, `m_firmware` and the prepared packets are replaced while packets cut from the old buffer are still in flight. It also checks nothing about the content. The file name carries an MD5, and the packets only checksum whatever bytes they hold, so a truncated or flipped file goes to the device intact as far as the device can tell. I will read the content into a local first and compare it with the name's MD5 through the shared file check. Anything other than `Intact` shows `FlashText::DamagedFile` and returns before the old firmware is touched. A call made while `reflashing()` is true is logged and ignored.

Progress is the second problem. `m_confirmed` grows by `m_lastPacketBytes`, which is taken from what `writeRaw` returned minus the descriptor. On the dash side, "DONE" ignores the packet number the device sends. A partial write or a late DONE therefore skews the count, and the run can call `success()` on the wrong basis. I want both the PDM and dash paths to go through one place that takes the confirmed index and computes the byte count from the packet geometry: header plus (index + 1) payloads, capped at the file size. That place ends the run when the index reaches the last packet. A DONE naming a packet past `m_index` or past the last packet is logged, and the current packet is sent again. Resend requests get clamped to the last packet index too, so a bad parameter cannot point past the image. A file that holds only a header has zero packets and fails outright.

Several waits have no end. After `pdmSerial` queues `PrepareToFlash`, the watchdog is not running until `pdmReady`, so a boot loader that never gets ready hangs the run. The dash FLASH line is sent in two places, and only the one in `flashFirmware` starts the watchdog. I will fold those into one helper that holds link frames for the boot loader, writes the line, and starts both the boot wait and the watchdog. The watchdog start moves out of `pdmReady` into `beginPackets`. When the watchdog fires while not reflashing, it now stops the boot wait. If firmware is loaded, it shows `Failed` and clears the state, so a boot loader appearing later does not start that file behind the user's back.

Dash timeouts currently call `m_port.redial()` at the 5th, 10th and every timeout past the 15th, with no upper bound. I will count re-dials since `flashFirmware` and allow three. After that the link is re-dialled once more and the run fails. Below the limit, the run resets and the status goes offline, because the boot loader starts over with BOOT and the FLASH line on the new connection.

Run state is reset in scattered places, each missing some fields. `wifi_kostilStariyBootTimeout` switches to reflash without clearing `m_confirmed` or retries and without checking for firmware. `dashError` clears the full state only on a timeout. I will give the per-run fields one reset and call it from `beginPackets`, `clearFlashingState`, the re-dial and a new slot hooked to the link going offline. That slot also clears buffered boot text. `dashError` now always clears the flashing state and stops the boot wait. The boot loader's serial hash goes, upper-cased, into the port's own serial hash instead of a separate member, so the catalogue can find the device by the same hash the application sends. The port gains `serialHash`, `setSerialHash` and `holdFramesForBootLoader`, and the header has to follow.

Tests should pin the file check against the name: intact with upper- or lower-case MD5, truncated, one byte changed, empty, a name without an MD5, and a missing file. The simulated boot loader probably needs a mute fault and split line writes. With those, tests can show that a silent boot loader ends in a message, that the fourth re-dial fails the run, and that an out-of-range DONE only causes a resend.